When a package export is killed part-way, it leaves work files next to the target: the ".part" file and its lock, journal and "-mj…" siblings. Nothing cleans them up afterwards, so they build up in the user's folder. The next export to that path should remove any such leftovers and leave only the finished package.

The export test already checks that a failed export leaves no ".part" next to the folder and keeps the earlier package. Nothing checks what happens when an earlier run was killed and never got to clean up. In that case the ".part" file can be left behind, along with what the database layer writes beside it: a ".part.lck", a ".part-journal" and a master-journal file named "-mj" plus a suffix. I want the next Export to the same path to remove all of these before it writes or when it finishes. Whether Export does that today, and how it names its work files, still needs a look in the export code.

A stale ".part" must never be mistaken for a finished package or reused. The cleanup should match the ".part" family of names for this one path, not anything else in the folder. Other areas get similar handling: stale work files are removed at start, and no lock file is left once a file is released. For the test, I place all four leftover names with dummy contents before calling Export(path). Then I require that it still returns 5 and that none of the four names exists afterwards. Each name is reported if it survives, so a failure shows which leftover remained.